The confirmation shown when the maximum word size in Options is lowered is hard-coded in English, so it cannot be translated. The prompt, which asks whether to remove words longer than the new limit from the dictionary, should be localizable like the rest of the interface. Without that, translated builds show one untranslated prompt at a point where the user is deciding whether to lose data.

Right now ApplyOptions builds the prompt with QStringLiteral and then .arg(*m), and passes it to AskBeforeLosing. It only appears when the new size from SettingsText::SizeFromItem is smaller than cMaxWordSize(). A QStringLiteral can never be picked up for translation. Other core code that builds user-facing text is moving to core::Tr with a context name, for example "Definitions", so I'll include core/game/Tr.h and wrap this message as core::Tr("Options", ...). I'm using core::Tr rather than QObject::tr because ApplyOptions is a free function, and core::Tr keeps the context explicit.

The %1 placeholder has to stay inside the translatable text so translators can reorder it. .arg(*m) then applies to the translated QString. The word-size comparison and the Yes branch that calls cReduceWordSize stay as they are. A test should check that without a translator loaded, the prompt text is the same as before with the number substituted. It should also check that the message is extracted under the "Options" context.